When the style editor opens and no preview picture has been loaded yet (the folder has no default.jpg), it probably does not come up with the default layers as it does when a picture is present. The editor should open with its default layers in both cases, and this should be covered by a test.

The test opensWithTheDefaultLayers now runs only with a built-in style selected or with no style, and in both rows the styles folder still holds its default.jpg. So it never checks what happens when the window starts with no picture. That path probably goes through different setup, since nothing gives the editor its image or size. I suspect that is where the default layers fail to appear. Before changing the editor itself I still need to look at how it sets itself up without an image.

I'll add a bool "picture" column and a third row, "no picture loaded yet", with a built-in style and no picture. In that row the test deletes default.jpg from the folder made by stylesFolder before OpenWindow runs. It checks with QVERIFY that QFile::remove succeeds, so a missing file can't let the test pass on a false basis. The two existing rows keep the picture, so their behaviour stays as it is. The rest of the test, selecting the index, opening the editor and checking the layers, is the same for all rows. It should pin down that the defaults appear even with no picture.